When many rows disappear from the database together, the in-memory dataset has no good way to drop them. The only option is to position on each row and delete it. That fires a data event and possibly a scroll per row, and it may also write through the provider, which is wrong for rows that are already gone. We need a way to take out every row whose value in a given field matches a test, in memory only and in one pass. It should cover filtered-out rows too. The cursor should stay sensible, controls should be notified once, and callers should learn how many rows went.

Today the dataset keeps storage rows in Rows and several index vectors over them: Order, View, WholeView and Unsorted. It also has a Current position into View. Delete works on the current row only and raises AfterScroll each time. Removing a large set this way means repeated navigation, repeated deDataSetChange notifications and repeated cursor repair. It probably also triggers provider writes for rows the database has already dropped. I want one routine that takes a field index and a predicate. It refuses while editing, ignores a bad field index, and marks matches by walking Order. Walking Order rather than View means filtered-out rows are caught as well, so they stay gone once the filter is lifted.

I mark matches in a per-storage flag vector and then compact every index vector with remove_if. That keeps the cost linear and preserves each vector's existing relative order, so the current sort still holds without re-sorting. The storage slots themselves stay in Rows. I set Deleted on each, clear Values and Original, and invalidate the kept folded caches for that storage index. Leaving the slots in place means existing bookmarks to surviving rows keep pointing at the right place.

The cursor needs care. Before compacting, I note the old storage under Current. Then I walk View and place the new Current on the first kept row at or after the old position. If no kept row comes at or after it, Current goes to the last kept row. If every row is removed, Current becomes -1 and Bof/Eof become true. I reset PosValid, bump RowsVersion and send deDataSetChange once. AfterScroll fires only when the storage under the cursor actually changed. When nothing matches, I return 0 early with no event.

A test should sort descending and apply a filter that hides one row, then remove various sets. It should check the returned count, exactly one change event, whether a scroll happened, and where the cursor lands. It should also check that the hidden row is removed when matched, that a surviving bookmark stays valid, and that re-sorting ascending gives the expected ids. The header needs a declaration with a comment on these semantics.